The channel strip renders its stages one after another, each stage making its own pass over the block: DC filter, compressor, boost, distortion, second DC filter, chorus. Each stage is a chain of dependent float operations, so running the stages back to back wastes time the CPU could spend overlapping them. I want the strip to be able to drive the chorus one sample at a time from inside its own per-frame loop, next to the DC filter. The output must stay exactly what the separate stages produce today, and the standalone channel and global delay renders must keep working unchanged.

Today the modulated delay keeps its per-sample machinery private to this source file, inside an anonymous namespace. DelayTap and modulatedDelay turn the LFO phase into a whole-sample delay and a weight for the newer neighbour, using an integer triangle multiplied by the depth as a 32.32 fixed-point value. readLine interpolates between two ring entries. Core<withDry> copies the delay's settings into locals and has a run method that does one sample of both lines, right first. renderChannel uses Core<true> and renderGlobal uses Core<false>, which leaves out the dry term. Both return early when wetGain is zero, so rings, phase and position stay frozen.

The channel strip is going to fuse its second DC filter and the chorus into one loop, roughly a renderBack<chorusOn> that calls the delay's run per frame. For that it needs the per-sample core outside this file. Nothing in it depends on file-private state, so the simplest step is to move the three pieces into the header as inline functions and a template. I give them names that carry the delay's prefix: ModDelayTap, modDelayTap, modDelayRead and ModDelayRun. Unprefixed names like Core or readLine would be too generic once they sit in a header that other files include. The header then needs synth/dsp/fast_math.h for dsp::phaseToUnit, and this file can drop its own include of it.

I could instead add a block-level entry point to the delay that takes a callback, or copy the loop body into the strip. The callback version fights the compiler's inlining. The copy would let two versions of the interpolation and the sample offset drift apart, and the strip's test demands bit-exact agreement with the separate renders. Sharing one inline template keeps a single definition. The arithmetic moves as is, including 2.0f - (1.0f + fraction) as the newer weight, the extra -1 on the right read index, and right-before-left ordering. Any reformulation could change rounding and break equality with the existing path.

Edge cases follow the current behaviour. The strip must check wetGain == 0 the same way before choosing the chorusOn instantiation, so the frozen-state rule still holds. When the chorus is on, it must advance phase by phaseIncrement and wrap position with mask, then store writePosition and phase back. Constructing ModDelayRun<true> when the chorus is off is harmless, since the constructor only copies fields. The anti-denormal bias stays on the dry input, as the strip's comment says.

Other work is in the strip's source: the fused front loop for the DC filter and compressor, and the back loop that uses ModDelayRun. Any other includer of the delay header now pulls in fast_math.h. That should be fine, but the include paths probably need a quick check.

The test for the strip should pin down that the fused render equals the stages run separately: DC 1, compressor, boost, then distortion and DC 2 before or after the delay. It should cover every compressor detector, the chorus on and off, both effect orders, and boost and distortion on and off, over several blocks so carried state is exercised. The existing delay tests should pass as they are, since renderChannel and renderGlobal only change the type they name.